The fuzz harness for the Linux backend's intake builds driver messages by hand: its own little-endian writer, hard-coded field offsets, the literal 0x81 for a completion, and a header size borrowed from the backend. Other code that speaks the same SEQPACKET protocol does the same thing in its own way, so the layout is written down in several places and they can drift apart without anyone noticing. I want the harness to build messages from the one shared definition of the wire format, so it keeps testing exactly what the backend decodes.

Today the harness writes each message into a vector sized to the backend's header size. It fills the type at offset 0 (0x81 when the input says "complete", otherwise any value), the id at 4, the arg at 8 and the declared count at 12, all through a local put_le32. It then resizes the vector to add a payload filled with 0x5A and finally truncates it at an arbitrary point. After that it asks landing_for where the payload should go, copies what would have landed, copies the header bytes into a zero-filled array, and calls take_in. Every fact about the layout here is a private copy: the offsets, the byte order, the completion code, and which constant gives the header size.

The intake itself is moving to decode headers through the shared wire header instead of its own get_le32 and the old protocol namespace, and the test clients are moving to it as well. If the harness keeps its own encoder, it encodes by one rule while the code under test decodes by another. A future change to the layout would break agreement in a way the fuzzer would report as crashes or, worse, silently stop reaching the interesting paths. So I fill a wire::Header with type, id, arg and count, size the message as wire::kHeaderSize plus the payload with 0x5A fill, and let wire::encode write the header over the front. The completion code comes from wire::kComplete, and the local put_le32 goes away.

I want to keep the order of FuzzedDataProvider calls exactly as it is: first the completeness draw, then the type only when the message is incomplete, then the id choice, the arg choice, and the count, whose upper bound is drawn before the count itself. If that order holds, existing corpus inputs still map to the same messages, which keeps the corpus useful. The payload is still either exactly the count or anything up to count + 80, and truncation still happens after encoding. That matters because the harness must keep feeding messages shorter than a header.

For that short case the header handed to take_in is still a zero-initialised buffer with only min(size, header size) bytes copied in. I switch it to wire::HeaderBytes so its size comes from the same definition rather than a separate array length. The landing copy keeps its guard, copying only when the message is longer than the header and capping the amount at landing.capacity. It just uses wire::kHeaderSize in place of lb::kHeaderSize.

Other things change with this. The include of intake.h probably needs its path qualified as platform/linux/intake.h once the shared header lives under its own directory. I also need to add the wire header and a wire namespace alias. Whether lb::kHeaderSize should survive in the backend is something to check once nothing else refers to it.

For testing, the fuzzer should still build and run its slot guard checks unchanged. The property that matters is that wire::encode produces the same little-endian bytes at offsets 0, 4, 8 and 12 that put_le32 produced. A small unit check of encode against decode_header would pin that down, so the harness and the intake cannot disagree without something failing.